Two rows in the converts_data test table build their non-ASCII input from raw UTF-8 byte escapes. A reader cannot tell which character each row feeds in. They should say the intended Unicode character directly, so the test's purpose is plain, while the tested behaviour stays exactly the same.

The "full-width digit" and "non-breaking space is no blank" rows pass QString::fromUtf8 a string of hex escapes. A reviewer has to decode the bytes to check that they really are the full-width three and a no-break space followed by '3'. The test's correctness also rests on the byte sequences being valid UTF-8 for exactly those characters. I would rather construct each input from its code point: QChar(0xff13) for the first row, and QChar(0x00a0) concatenated with "3" for the second. That ties each row to the character its name describes and removes any decoding step. A QStringLiteral with \u escapes would also work, but a bare QChar is the shortest way to name one code point.

The expected results stay 0 for both rows, so the test still pins down the same behaviour. The conversion must not read a full-width digit as a digit, and it must not treat U+00A0 as a blank. That matches isBlank, which accepts only space, tab and newline, and isDigit, which accepts only '0' to '9'. I still need to confirm that adding a plain "3" literal to a QString compiles under this project's Qt definitions.